When a save replaces an existing file, the new file takes the destination's place and then the folder is flushed to disk. If only that final folder flush fails, the whole save is apparently treated as failed, even though the file on disk is already the new one. The user is then told the save failed and the document probably stays unsaved, which is untrue and invites pointless retries. The save should count as done, and the flush error should be passed along so the app can tell the user the file was written but its folder may not be on disk yet.

The replacement file writes either an unnamed file, where the file system allows it, or a named temporary file. After the write it renames or links the file onto the destination and then flushes the folder. As I read it, `commit()` returns nothing today, and a failed folder sync probably comes out as an exception. That exception passes up through `AudioEncoder::write` as a failed save. The error comes too late to be a save failure: the old contents are already gone and the new ones are in place. Only the durability of the rename is in doubt. Ignoring the error quietly would be wrong too, because it is real information the user may want.

So I want `commit()` to return the errno of the folder sync, with 0 meaning it flushed. The encoder should carry that value out in its report as `folderSyncError` instead of throwing. The document side then shows an alert next to the clipping notice, saying the file took its place but its folder could not be flushed, and it says nothing when the value is 0. Any other caller of `commit()` needs a look, so that the return value is handled rather than dropped. Failures before the rename must still throw as before.

The test has to cover both write paths. One run uses the unnamed path where the file system allows it. The other runs under `withoutUnnamedFiles`, which forces the named temporary path and skips when the kernel refuses system call filters. In each run I make folder syncs fail with EIO through the test hook and reset the hook afterwards even if the save throws. The test checks four things: no exception comes out, the report carries EIO, only the destination is left in the folder with no stray temporary, and the destination decodes as the new 1000 frames. The existing unnamed-file test should also expect `commit()` to return 0.